The parameterised codec tests are hard to read in test listings and failure output. Round-trip cases appear only by index, and because the parameter structs hold strings, the test framework prints each value as raw object bytes. Those bytes include pointers, so the listed value changes from build to build, and tools that compare or track tests by their listed names and values see spurious differences. Each round-trip case should have a readable name, and both the round-trip and invalid-input parameters should print as something stable and meaningful, with the UTF-8 input visible byte by byte.

Right now `RoundTrip` holds only `utf8` and `utf16` strings, and the `Texts` instantiation of `CodecRoundTrip` passes no name generator, so the cases are numbered rather than named. Neither `RoundTrip` nor `Invalid` has a printer, so googletest falls back to dumping each value's raw bytes when it lists or reports a parameter. A `std::string` or `std::u16string` member holds a heap pointer or an inline buffer whose unused bytes are undefined, so the dump differs between builds and runs. That is why the listings are unstable. Index-based names make things worse: inserting a case renumbers every case after it.

To fix the naming, I give `RoundTrip` a leading `const char *name` and pass a lambda to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`. The names I choose, such as "empty", "ascii", "cjk", "first_pair", "around_surrogates" and "inner_nul", contain only letters, digits and underscores, which googletest requires in test names. Each one must also be unique, so that is worth checking whenever a case is added. Putting the name first means every aggregate initialiser in the list has to be rewritten, and I group the longer ones across lines where they would otherwise overflow.

To fix the printing, I define `PrintTo` overloads, which are googletest's hook for custom printing. I prefer them to an `operator<<` because they affect only test output and add no general stream operator for these structs. They must live in the same namespace as the structs so argument-dependent lookup finds them, and I probably need to check that both sit in the same (likely anonymous) namespace. For `RoundTrip` I print the name followed by the UTF-8 bytes in lowercase hex, prefixed with "utf8". I do not print the bytes raw, because the cases include an embedded NUL and multibyte sequences, and the invalid cases contain malformed bytes that would turn into garbage or control characters in a terminal or a listing. Hex is deterministic and shows exactly which bytes are being tested. An empty input prints just "utf8" after the name, which is acceptable. For `Invalid` I print only the name. That struct appears to carry a `name` field already, so its instantiation probably already uses it, but I still need to confirm this.

Printing through `std::ostream *` requires `<ostream>`, which I include explicitly rather than relying on gtest pulling it in. The hex helper shifts and masks an `unsigned char`, so high bytes such as 0xf4 cannot sign-extend into a wrong digit index.

For verification, I will list the tests twice from separate builds and expect identical output. The round-trip cases should appear as `Texts/CodecRoundTrip.BothWays/emoji` and so on, with readable parameter text instead of byte dumps. The assertions themselves are untouched, so the pass/fail behaviour of `BothWays` and the invalid-input tests should be the same as before.